SNMP traps that carry no sysDescr currently end up in the log with an empty message, for example a coldStart or linkDown from a device. Informs are worse: the program never answers them, so senders keep retrying. The live program should name each such trap and its bindings, using the MIBs shipped with the program so that names like IF-MIB::linkDown appear. It should also acknowledge informs. History-mode copies do not receive anything and should not pay the MIB-loading cost.

Today main builds the MainWindowConfig with the profile path, the default log file and the live-lock path, and then hands it to MainWindow. Nothing in it can decode SNMP. MainWindowConfig now has a trapDecoder pointer, and its receiver options have a responder. takeEvent fills in an empty message from the decoder when the text has no sysDescr marker. So main has to create the decoder, keep it alive while the window runs, and wire it into both places. I create a NetSnmpDecoder only when the copy is not in history mode, because loading the MIBs is wasted work there. It loads them in the background, so startup is not held up. The decoder is held in a unique_ptr declared before the window, which means it outlives the window. The config gets the raw pointer. The responder is a lambda that captures that pointer and calls informResponse. That call is thread-safe, because the decoder locks internally, so the receiver can call it from its own thread.

The MIB directory sits next to the binary as "mibs" in a build tree, or under ../share/quorvik/mibs once installed. I check isDir on the build-tree path first and fall back to the installed one. I clean the path and pass it through QFile::encodeName, because net-snmp wants a local 8-bit path. Tests should pin down the exact log lines for coldStart, linkDown (v1 and v2c), an unknown enterprise trap and the no-sysDescr case. A round trip with snmpinform should show that the inform is answered.